On SQLite, a log search over a wide time range is slow to return its newest page. The planner always picks the time index, so every matching line in the range is read and sorted before the first page comes back. Word searches also lower-case each whole message before matching. Wide-range searches and key scans should return their first page quickly on SQLite, and PostgreSQL should behave as it does now.

Today `searchCond` always writes `created_at >= ? AND created_at < ?`. SQLite then answers every range from the time index, and a read in id order has to sort the whole range to find its newest page. I want a cheap probe first: count the projects' lines in the range, capped with a LIMIT at 20,000. If the count reaches the cap, I write the range as `+created_at`. The unary plus keeps SQLite off the time index without changing which rows match, so the planner walks by id and stops once the page is full. On PostgreSQL and with no projects the probe returns false, because PostgreSQL's planner already weighs both plans. The probe needs an Executor, so `SearchLogs` has to build the condition inside `runBounded`. `scanKeys` has to call the probe too. The new `by_id` parameter defaults to false, so other callers keep their current SQL.

I am also replacing `vn_lower(message) LIKE` on SQLite with a two-argument `vn_contains`. That matches in place for ASCII text instead of copying every message. It also lets me drop `lowerFunction`, and its declaration in this header goes with it. Tests should check three things. First, a range at or above the threshold and one below it return the same rows in the same order. Second, `readsByID` is false on PostgreSQL. Third, non-ASCII capitals still match, and an empty word matches.